Parameter codes used by the tests live in scattered places: service-list codes sit in a `servicecode` namespace and the bulk write has its own constant. Protocol codes should come from one shared parameter table, so that tests and code refer to each parameter by a single name. This service-list window test needs to follow that move.

This test uses `servicecode::selectionId` as the failing code in the "failed write" row. It also counts sent list-string frames with `m_f->sim.frames(servicecode::listString)`. The same codes are moving into a common table under the `param` namespace, reachable through "protocol/parametertable.h". The other tests move the same way: the service editor test switches `servicecode::selectChannel`, `inputName` and `listedId`, and the full-write test replaces `bulkWriteCode` with `param::bulkWrite`. For this file I include the header and rename both uses to `param::selectionId` and `param::listString`. I am not adding local aliases, because keeping the old names alive would defeat the point of having one table.

Nothing in the test's behaviour should change. The failing row still gets its code from the table, the window stays open and inert when a send fails, and exactly one list-string frame is expected when there is no failing code. The existing assertions keep covering this, provided the numeric values in the table match the old ones. The test run should confirm that.